Converting QuickReport forms to FastReport trips over a report folder that cannot be made. The failure is raised for every form, including forms with no QuickReport in them, and it repeats across a whole pass. The log should report that failure once per pass, and only when a form actually holds a report, naming each such form. To get there, the converter must be able to learn which reports a form holds, and their text, without copying the form or writing any .qr files. The answer must match exactly what the splitting step would write.

Today SplitQuickReps does everything in one go. It builds the source folder path under the report folder, copies the form there as a .qr, and works out the text of each report. Then it writes one file per report and appends each path to the list. Working out the text has two routes. If a tree is passed in, the text comes from that tree: the root itself when RootIsReport is true, otherwise the reports gathered by TreeReports. If no tree is passed, the form's bytes are read and parsed with ParseObjectText. A parsed root that is a report gives its text directly. Otherwise FindReports cuts line ranges by the lines the parser gives each object, and if parsing fails, ReportsByLines does the cutting. Because the text is only produced along the way to writing, a caller cannot ask "does this form hold a report?" without copying files into a folder that may not exist.

The caller that needs this is Report_QR_To_FR. It is probably going to take a ReportPass so that an uncreatable report folder becomes one error per pass, raised only for forms that hold a report. To decide that, it has to see the texts before anything touches the disk. So I am moving the text computation, unchanged, into a free function that takes the form path and the optional tree and returns the list of texts. SplitQuickReps then calls it after its copy.

I considered giving SplitQuickReps a "dry run" flag, or having it return early when the folder is missing. Both keep the side effects tangled with the analysis. A flag also leaves the caller unable to get the texts for other checks, such as range checks on a zoomed report, which other work seems to be adding. A pure function is simpler, and it keeps a single definition of report order, so both callers agree.

The edge cases must carry over exactly. The tree branch returns early. An unreadable file gives empty lines and an empty parse, which probably ends in no ranges from ReportsByLines. Line ranges are 1-based, so the index is n - 1. Only the first line of each range is trimmed. The comment about captions holding "object " or a collection's "end" stays with the parser-based cutting. The declaration needs to go into the header next to SplitQuickReps, along with the textfile include for StringList. The order must be documented as the order SplitQuickReps writes.

Tests should pin down several things. The function returns the same texts, in the same order, that SplitQuickReps writes to disk, for a plain form, a form whose root is the report, and a tree argument. A form with no QuickReport yields an empty list and writes nothing. Through Report_QR_To_FR, an uncreatable folder produces a single error across a pass, with each reporting form named, and no error for report-free forms.